Keyword extraction over a whole tab is slow. Tens of thousands of small articles are read ahead on worker threads, but the reference-string search itself still runs one article after another on the calling thread. Every article is also split into lines and scanned once per reference string, even when none of them occurs in it. The run should use the worker threads for the whole per-article search, not only the reading. Each value must still land on its article's row, and messages must still appear in article order. The first unreadable article must still end the tab's search, after its message.

Today `TArticlePrefetch` has each worker read a block of articles with `LoadArticleText`, which returns them as lines. The worker then fills a `present` flag per reference by calling `line.contains(r)` on each line until one matches, once for each reference. That costs references times lines per article. The actual extraction happens back in `SearchKeywordTab`: for each present reference it calls `SearchReference` on the main thread, with the live `ui` and `stop`. So the expensive part is serial, and the presence check is both quadratic in shape and paid in full on articles that hold nothing.

I want the worker to return finished results instead of raw lines. A new `SearchArticle` will load the article as one text through the new `LoadArticleContent`. It finds which references occur in a single pass, and only when at least one does will it call `SplitLines` and run `SearchReference` for those references. The results come back as (column, value) pairs. For the image description column they also include the three picture columns from `TImageLists`. The main loop then just shows the messages and applies `results.Set` in order.

The single-pass finder, `TReferenceFinder`, keeps a table of 65536 flags, one per UTF-16 code unit that begins some usable reference. It compares references only at positions whose character is marked, and it stops once every usable reference has been found. Empty references are skipped, as before. A reference containing a CR or LF can never match inside one line, so it is also dropped from the search. This keeps the text-wide check equivalent to the old per-line check. I considered keeping the line split and only moving `SearchReference` onto the threads, but splitting every article is wasted work for those that match nothing.

Running `SearchReference` on a worker has two consequences. First, it can no longer talk to `ui`, so it writes to the article's `TRecordedMessages`. The caller already replays those in article order, and the search's own messages, such as a missing image extension, will join the loader's. Second, it cannot poll the caller's `stop` from another thread, so I pass a lambda that always returns false. The stop check stays once per article in the main loop, which is a coarser granularity than the old check inside the reference loop. The image context and column indexes that the threads need are bundled into a `TTabSearch` held by `SearchKeywordTab`. The prefetcher keeps a reference to it, which is fine because the prefetcher is a local constructed after it. Each worker copies the context and sets `articlePath` itself.

Reading also gets cheaper. `LoadArticleContent` tries the storage path and then the flat path directly with `ReadFileBytes`, instead of two `QFileInfo` checks followed by a read. It still shows the same "지정하신 파일을 열 수 없습니다." message on failure, then decodes with `DecodeText`. `LoadArticleText` stays available, now built on top of it. This file only needs the `TextFile` header included, for `SplitLines`.

The test with 300 articles and article 250 removed should pin down three things. Every readable article's value lands on its own row. Image-extension messages from articles 70, 140 and 210 appear in that order, but 280's does not. The unreadable-file message then appears once, followed by the run-done message. The message from article 280 must not appear, even though a worker may already have searched it.